When a mail written in a common Windows font is printed on Linux, the output does not match how it was written. Text in Arial comes out in a serif face, and text in Calibri comes out in a wider face, so lines break in other places than they did for the sender. Mail that names Arial, Times New Roman, Courier New, Calibri or Cambria should print in a locally available face of the same widths. The printed page should then keep the sender's look and line breaks, whether the font is named in a font tag, in font-family or in the font shorthand.

Today a font-family the system lacks is left to the rendering engine's own fallback. The test file's comment states the resulting behaviour: a mail in Arial prints in a serif face, and one in Calibri in a wider face. The cause is that the engine takes only faces it actually has, and Linux has none of the Windows core or Office fonts. So the names have to reach the engine already mapped to metric-compatible faces: Liberation Sans, Serif and Mono for Arial, Times New Roman and Courier New, Carlito for Calibri and Caladea for Cambria. Mapping to a generic family such as sans-serif would fix the serif problem but not the widths, which is what keeps line breaks intact.

The mapping has to apply everywhere the mail can name a font. That means the face attribute of font tags, font-family in style attributes, and the font shorthand, where the family follows the size and line-height, as in "14px/20px Arial". Quoted names with spaces, such as 'Times New Roman', need handling too. Where the substitution lives in the layout code, and whether these faces are installed or bundled, is something I still need to check.

The test should print one small mail per case and look at which fonts end up embedded in the PDF, using pdffonts. Each subset font's line of that tool's output carries a subset prefix ending in a plus sign, followed by the font name. I will match a plus sign, the face name, then a space or hyphen, so a style suffix such as -Bold still matches. The header block always embeds its own sans-serif. The check is therefore only that the expected face appears, not that no other face does, and I run each case under SCOPED_TRACE.